Running the simulated conversation tests writes log output into the user's real data folder, where the application's normal log lives. Test runs should not pollute or overwrite a developer's actual log. Tests should log somewhere throwaway that is cleaned up afterward.

Today tst_SimConversation sets up a SimRunner, a RecordingDelegate and a trx::TRXMClient per test in init(). Nothing redirects logging, so both the simulated server and the client probably write through the default log sink, which points at the user's data folder. Every test run appends to, or clobbers, the real log file, and leftovers from tests end up mixed with genuine application logs.

Since both ends share one process-wide sink, the redirect only needs to happen once. So I add an initTestCase() slot rather than doing it in init(). I hold a QTemporaryDir as a member so the directory lives for the whole test object and is removed at teardown. I then call setLogFilePath from platform/idbg.h with a file inside it, converting with toLocal8Bit() because the call takes a C string. I QVERIFY that the temp dir is valid first, so a failure to create it stops the run before anything logs. I should still check whether setLogFilePath copies the string or keeps the pointer, because the temporary byte array is gone right after the call.